The clear-point planner in the LZW encoder hands back a whole trial coding: its coder, its bit counter and its clear points. The caller only ever reads the clear points and the bit total. Copying the coder's full state out of its heap allocation is wasteful and ties the result to whatever moving a coder allows. The planner should return just those two pieces, and the encoded output should stay exactly as it is now. That includes large images such as text pages, which must still decode correctly.

Right now PlanClears runs several Way candidates, each owning a Coder, a BitCounter and a clears vector. It ends everything, picks the cheapest by count.bits and returns std::move(**cheapest), so the whole Way comes out of its unique_ptr by value. AppendLzwImageData then only looks at plan.count.bits, comparing it against LzwCodeBits, and moves plan.clears. Moving the Coder out is pointless, and probably costly, because its table state comes along. It also makes the return type depend on Coder being movable. I'd rather not touch Coder or Way's ownership at all.

So I'll add a small Plan struct holding the clears vector and a std::uint64_t bits. The comment about clear positions moves onto Plan. PlanClears returns a Plan built from the cheapest way's moved clears and its count.bits, and the caller switches to plan.bits. Way keeps its own clears member, since the search still records clear points per way. I'm not making Way itself lighter, because the candidates really do need their coders while the search runs. The ways vector always holds the first way before min_element runs, so dereferencing cheapest stays valid.

Behaviour shouldn't change, so a round-trip test should pin it. A page-like frame well above the table limit should encode smaller than the cleared-every-fill bound from LzwCodeBits, and both giflib and Qt should read every pixel back.